Other parts of the code that draw or inspect page content need the same rule for reading a stream as this file: decode it through its filters, use the stored bytes only when the stream has no filter, and never treat bytes a filter fails on as content. Today that rule is private to this file, so other code would have to copy it. It should be shared so the rule cannot drift apart.

Right now stream_content sits in this file's anonymous namespace. It asks doc.decode_stream for the data, capped at doc.max_decompressed_size(). If the decoder returns nothing and stream_has_filter() is false, it falls back to stream_raw_data(). If a filter is present and fails, it returns nullopt. Other code that reads page content needs exactly this rule, especially the refusal to use raw bytes a filter failed on. Writing a second copy elsewhere risks the two disagreeing later, so I'd rather expose this one.

I move the function out of the anonymous namespace, keep its body as it is, and write the parameter type fully as pdf::Object so the declaration in the header reads the same as the definition. The header comment also covers a non-stream argument. I still need to check that decode_stream and stream_has_filter really behave that way for one. Callers in other files need a look. Tests should pin three cases: a filtered stream that decodes, an unfiltered stream whose raw bytes come back, and a filter that fails and gives nullopt rather than raw bytes.